The comment describing the logarithm's inverse table, and the matching comment in the log routine, say c_i has 20 significant bits and do not say how it is rounded. That should be corrected so the documented precision and rounding match the table the exactness argument relies on.

The declaration comment for kLogInverses says c_i is 1/(1 + i/128) rounded to 20 significant bits, and the comment on the log routine repeats "20 significant bits". I want both to say 19 significant bits and rounded to nearest. I will check every entry of the table against that claim before writing it. It helps to spell out the grid: for i < 0, c_i lies above 1, so 19 bits means a multiple of 2^-18. For i > 0 it lies below 1, so it is a multiple of 2^-19. c_0 is exactly 1. That tells a reader directly which step each entry sits on.

Nineteen bits also leaves room in the exactness argument. The first 33 bits of m times c need at most 52 bits, within a double, so that product stays exact. The Sterbenz step and the |r| < 2^-7.4 bound should be rechecked against the rounded-to-nearest c_i. A test should confirm, for each i from -kLogFirst to kLogLast, three things: the entry is the nearest 19-bit value to 1/(1 + i/128), it lies on the stated grid, and kLogOfInverses matches -log(c_i).